TextField and TextView each carry their own copy of the editing machinery. That copy covers the text buffer, setText, insertText and deleteBackward, and the delegate check before a replacement. It also covers becoming and resigning first responder with the keyboard notifications, and ending editing when the view leaves its window. The two copies differ only in which delegate methods they call and what they announce afterwards. A fix to focus or keyboard handling has to be made twice, and the copies can drift apart. I want one shared implementation of this behaviour. Both inputs should behave exactly as they do now.

Today TextField keeps a TextBuffer and an m_editing flag. Its replace takes a strong self-reference, asks textFieldShouldChangeCharactersInRange, edits the buffer, marks it for display and sends EditingChanged. becomeFirstResponder checks that the field is enabled and asks the delegate. It brackets Control::becomeFirstResponder with textInputWillTakeFocus and textInputDidTakeFocus. If the request was only remembered outside a window, it returns the accepted result without starting to edit. resignFirstResponder and didMoveToWindow end editing and tell the Keyboard. TextView repeats almost all of this over ScrollView. Its only differences are the m_editable guard, the textView delegate calls, and textViewDidChange in place of a control event. Because the two classes derive from different base classes, the shared part cannot simply move into a common base.

I'll make the shared part a template, TextInput<Input, Base>, that derives from Base. The concrete class passes itself as Input, so the template reaches its hooks through input() with no virtual calls. The hooks are shouldChangeText, textDidChange, shouldBeginEditing, didBeginEditing, shouldEndEditing and didEndEditing(byResigning). TextField declares them private and befriends TextInput<TextField, Control>. The buffer and m_editing move into the template, which also owns setText, insertText, deleteBackward, the responder overrides and didMoveToWindow. The member definitions live in a .cpp with explicit instantiations for the two pairs, which keeps the header light. TextField inherits constructors through using TextInput::TextInput. It still reads m_buffer in displayText, isShowingPlaceholder, clearText and didBeginEditing, so the template has to leave the buffer reachable from the subclass. clearText and returnKey stay on TextField because they are field-only keys.

Some ordering has to survive the move. The template still takes shared_from_this before any delegate call, because a delegate may release the input. A focus request outside a window must still return accepted without calling didBeginEditing. Editing that ends because the view leaves its window must still end even though the delegate was never asked. didEndEditing gets byResigning so each class can tell the two cases apart. TextField's didBeginEditing keeps the clearsOnBeginEditing wipe before notifying its delegate. TextView's shouldChangeText keeps the m_editable check ahead of its delegate.

Tests should pin down several things for both classes. A refused change leaves the text untouched and sends no EditingChanged or textViewDidChange. insertText with empty text returns false. deleteBackward at the start does nothing. A focus request made before the view is in a window starts editing only once it lands. Removing an editing input from its window ends editing even when shouldEndEditing would refuse, and the keyboard is told it resigned. setText stays silent toward the delegate.